Scripts cannot reach a Particle Flow test's output wiring. Tests answer an interface that names the action list the output goes to, but the script host exposes no calls for it. A script cannot ask which list a test feeds, wire it to a list, or unwire it. Scripts need getNextActionList, setNextActionList and clearNextActionList on such tests. Each call takes the test's own node.

The script host already lets scripts drive the Particle Flow engine's action lists, in the function InstallParticleFlowLists, which also registers the Event class. Nothing like that exists for tests. A test whose output can be wired is a helper of class PF_TEST_ACTION_CLASS_ID that answers IPFTest through PFTEST_INTERFACE. I'll follow the same shape: a provider registered for SCLASS_HELPER and that class ID. It asks the target for the interface and returns nullopt when it is absent, so other lookups still get their chance. Then it matches the three names with SameName. The node arguments are read with ArgNode, with the call name passed for error text. getNextActionList wraps the returned node, so it can come back as null. set and clear return the interface's bool. setNextActionList takes the next list first and the test node second, matching the interface's argument order. I register it from InstallStandInObjectGlobals, right after the lists.

Refusals stay inside the test itself: a node that is no action-list helper, and a test node that holds another test. The script just sees false. linkActive and GetNextActionListObject are left out of the script surface for now. Tests should check the round trip: set, then get returns that list, then clear, then get returns null. They should also check that false comes back for a foreign test node or a non-list node. It is worth checking that other helpers are not claimed by this provider too.